The unit store keeps each chain's first 256 positions in one shared band. A process of short chains, such as ATRP with a degree of polymerisation around 100, therefore makes about twice its formed units resident just in first blocks. I want the first block, and with it every block, shrunk to 128 positions so that short-chain runs stay close to the units they form. Long chains must still fill whole pages of their own. The memory estimate and the memory tests should describe the new layout accurately, so that the estimate neither overshoots nor undershoots.

Today TChainUnits uses a BlockShift of 8, so a row is kept in 256-position blocks. Every chain's first block lies chain after chain in one band, and later blocks come from an arena through a table row of 32-bit block numbers. A chain with 100 units still touches 256 bytes of band, which is why short-chain kernels pay roughly double. LaterBlocksBytes in the estimate counts units / 256 long chains at 256 + 512 bytes each. The memory tests assume the same thing: 25.6 MB for 100 000 short chains, 8 later blocks for a chain of 2048, and more than 20 MiB after the reset test.

I will set BlockShift to 7. BlockLength and BlocksPerRow follow from it, so a table row doubles to 1 KiB. That is acceptable only if the table does not make every long chain cost a full page. So the table will be stored block by block with a stride of rows + 1, and Release has to reset that stride as well. I prefer this to splitting the first block from the later blocks. A single block length keeps operator[] and the arena simple, and the doubled table cost only lands on chains that pass 128 units. The 32-bit block-number bound still holds, because units / 128 full blocks plus one partial block per chain stays below 2^32.

The estimate becomes longChains = min(started, units / 128) at 128 + 1024 bytes, and FirstBlockBytes becomes 128. The Conversion test's arithmetic has to follow: 10^3 units can now push seven chains past 128, not three. The recombination test currently divides ChainDP by 256 with a shift. It should divide by TChainUnits::BlockLength so that it does not hard-code the size again.

In this memory test file I will restate the figures. Short chains should now cost about 12.8 MB. For the mixed test, the 20 000 long chains of 2048 units should hold 16 later blocks each, and the comment should count 20 MB of table against the unchanged 32 MiB margin. The reset test, with 300 units per chain, touches the whole first-block band plus two later blocks per chain, about 3.7 MB, so its lower bound drops to 14 MiB. That bound is still high enough to show that the pages really became resident before the second reset drops them.